In the window, choosing the wrong input format (or opening a damaged file) makes the reader fail fatally, and the whole session ends. Instead the user should see the reader's message, with the file name and the format it was read as, and go back to the main window with no data set open so they can pick the file and format again. Headless runs should still fail fatally.

Today GETFORMAT maps the checked radio button to an INFMT code through a local table of codes. The names of those radios sit in create_format_dialog in the graphics file, so the order lives in two places. The new import error box has to name the format that was chosen, such as "Enraf CAD4", from G.INFMT. That means I need the reverse lookup from code to name. Rather than copy the names into a third place, I put the names and codes together in the graphics file, next to the dialog that shows them. I expose input_format_of_choice for this file and input_format_label for the error text.

GETFORMAT then calls input_format_of_choice(i) for radios 1 to 7, so it needs the graphics header. Its behaviour must stay the same: radio 1 still gives code 3, and radio 7 still gives 1. A test should pin down that mapping both ways, and that input_format_label returns empty for codes outside 1 to 7.